Each time the KX7's aerosurfaces are updated, the two points where the drag couple acts are rebuilt, even though they never change. This is part of trimming per-frame work. The couple should use points held fixed by the module, with forces and torque exactly as they are now.

At the end of tarvon_kx7::update_aerosurfaces, two opposite forces along x, of size out.couple_n, act at z = -kx7::drag_couple_arm_m and z = +kx7::drag_couple_arm_m. Both points are built with _V on every call, though they depend only on a module constant. I plan to make them static constexpr VECTOR3 values and pass those to AddForce. The force vectors still have to be built each call because couple_n changes. I could hoist the points to namespace scope, but keeping them local to the function keeps them next to their one use.

This depends on two things I still need to check. VECTOR3 must be a literal aggregate that accepts brace initialisation in x, y, z order. kx7::drag_couple_arm_m must be usable in a constant expression. AddForce probably takes its point by const reference, so binding a static constant to it should be fine. The results should not change at all. A test should pin down that the couple gives zero net force and a torque about y of magnitude 2·arm·couple_n, equal to the current result.